Several pre-flight failures are hard to act on. A wrong argument count opens the setup window without saying what was wrong. A send start with no host opens a window nobody waits for, instead of ending with a line naming the settings file. An unreadable body file gives no system reason. Writing "-f body.txt" would send the text "-f". A body in no readable encoding has no failure of its own. A host name that cannot be resolved shares exit statuses with other failures. Each of these should end with a clear line and a distinct exit status; an unresolvable host should get 68.

Today EUsageError and ENoHost carry fixed texts ("arguments, but not 3 or 4 of them", "no host (host in quillo.ini)"). The status table maps both to Silent with the setup window to follow, so the user sees nothing explaining the failure. EFOpenError has only a message, so a missing body file cannot say why in the system's words. There is no exception for "-f" written apart from its file name, and none for an undecodable body. The exit status enum jumps from 67 to 69, so a failed name lookup has no status of its own.

I give EUsageError the count it got, with its constructor defined out of line so the message can carry the count and the usage text. ENoHost takes the ini path, since the settings place is no longer fixed to one folder. Its row becomes AsItSays, and the run ends because a send start never waits for a person. I add EFileOptionApart, with a message that shows the "-f=" form, and EBodyUndecodable, which maps to exDataErr. For the body file I subclass EFOpenError rather than replacing it. EBodyFileError keeps the designed message for the error box and adds a Line that appends the system's Reason when one is known, so the existing EFOpenError row still catches other open failures. exNoHost = 68 pairs with the resolver exception: a temporary lookup failure goes to exTempFail, anything else to exNoHost.

Tests should cover the following. A count other than 3 or 4 gives exUsage and a line that names the count. "-f name" gives exUsage with the "-f=name" hint. A missing host gives exConfig and names the ini path. A body file with an empty Reason gets no trailing colon. An undecodable body gives 65. A lookup failure gives 68, or the temporary-failure status when the resolver says to retry.